The hidden-fonts tests cover "a normal user cannot write the configuration folder" in a test of its own. It starts from a clean slate with nothing hidden, so it only proves that a refused write leaves nothing behind. It never shows that an existing hidden state survives the failure, which is the case users care about. I want that check moved into the scenario that already builds up hidden state across programs, so the failure is tested against real prior state. I also want the out-of-folder fixture setup in the every-size test tidied so each path is recorded once.

The separate test AnUnwritableConfigurationFolderIsAFailureForANormalUser installs two fonts and creates the user conf.d by hand. It opens the tree to everyone, then runs the state tool as an unprivileged user to hide one font. It expects exit code 1, a "Cannot" message, no inactive-fonts conf file, and fcList equal to all fonts. That only proves that nothing appears from nothing. ChangesOfEachProgramAddUpAndAFailedWriteLeavesTheOldState already reaches a point where `first` has hidden b and `hidden` is {b}. It then tests a full disk through failsCleanly. The unwritable-folder case belongs in the same run, because a failed write should leave that state exactly as it was.

I will put the unprivileged run right after `hidden = {b}` and before the small-disk section. It has its own canRunAsNobody skip, placed after the earlier assertions so those still run on machines without root. That skip also cuts off the full-disk part. That part already skips when SmallDisk cannot mount, which needs root, so little is lost. I capture onDisk() before the run and compare it after. That is stronger than checking that one file is absent: any partial rewrite of the existing configuration would show up. fcList must still equal all minus hidden, so b stays hidden and nothing else changes. The exit code 1 and "Cannot" checks carry over unchanged. I hide `c` rather than b so the attempted change would be a real one.

The old test made the conf.d folder itself with mkpath. In the combined test the earlier hide has probably already created it, since hiding b writes the configuration. I should confirm that, so the unprivileged run meets an existing, unwritable folder rather than a missing one. openToEveryone(env.root()) then makes everything readable for the other user. With that, the standalone test can go.

In OtherProgramsSeeExactlyTheVisibleFilesForSetsOfEverySize, the font outside the fonts folder is created with mkpath plus QFile::copy. Its path is then spelled out again when it is added to `all` and `order`. I will use lbtest::copyFixture with the target folder and file name, and take the path back from `order.last()`, so the path is written once. I need to check that the helper makes the folder and fails the test on a bad copy, as the two ASSERTs did. The ZetaTest install is not added to `order`, so moving the append up leaves the order the size loop walks through unchanged.

The Installing tests are being merged the same way, with the set-active check folded into the cataloguing test. So folding scenarios together is the direction here, not a one-off. What the combined test must pin down: the unprivileged run fails with a message, the bytes on disk are identical, and fonts hidden earlier stay hidden.